When script inside a frame raises an alert or other dialog, the dialog's title should come from the top page, or from the frame's origin when the frame belongs to another origin. A frame should never name the dialog with its own page title, because that lets the frame pose as the top page.

Right now this file defines ScreenWindowOf. It starts from an HWND, takes WindowTable snapshots, and climbs through parents while the style is a child style and a parent exists. It then hands the top HWND to WindowPresenter::find. That is the only reason this file includes user/ScreenWindow.h. The dialog work probably no longer needs that route to the screen window, so I'm deleting the function and the include instead of leaving an unused helper here. Before I do, I have to find every remaining caller and check the declaration in ScreenWindow.h, which probably has to go with it.

On the test side, two suites each query IOleWindow to get the control's window. I'm moving that into a ControlFixture::controlWindow helper so both can share it. The new parameterised test should cover same-origin, cross-origin, blank and data frames, with the top page either titled or untitled. For each case it checks that the title is the top page's title, the top origin, the other origin, or a text given in the case, and that the dialog text reads "from the frame".